The Internet components (the base socket component and its proxy settings) publish no class metadata. Their properties and events therefore cannot be stored in or loaded from form files, and they do not appear to the designer. The same holds across the library: the web, HTTP-client and e-mail helper classes are also missing. Each class should describe its published properties, their getters and setters and stored defaults, plus its event names and types. Separately, joining a received answer into one string is slower than it needs to be, and that cost should come down without changing the resulting text.

Today the base Internet component and its proxy object carry state that a form file would naturally hold: Server, User, Password, UseProxy and Port on the proxy, and Host, Address, Port, KeepConnection, LoginPrompt and the two timeouts on the base. Nothing describes those to the streaming layer. Without a class description, the loader has no way to map a stored name onto a setter. Neither the writer nor the designer can tell which values are defaults and can be left out.

I'll give each class a function-local static description built with TClassBuilder, the same pattern I'm using for the web component, updater, HTTP client and e-mail helpers. A static local means it is built once, on first use, and is initialised safely by the language. I'll list each property with its reader and writer. Proxy gets only a reader, because the nested object streams through its own description rather than being replaced. I'll mark defaults only where the values are fixed: LoginPrompt true, ConnectTimeout and ReadTimeout 0, proxy Port 0. The events go in by name and handler type so the designer can offer matching handlers. The base class has no parent description and is not marked as a component. The concrete HTTP client chains onto it and carries that mark. Property order matters for loading: setters run in stream order. So I'll keep the declaration order and check any setter that derives one value from another, the way the web component's SetService does with the port. That one is handled separately by skipping the port default while the component is loading.

The second part is the answer buffer. It flattens its blocks by growing the string with resize, which fills the new tail, and then copying element by element, so every character is written twice. I'll route the copy through WidenBytes so the widening sits in one place. Where the library offers resize_and_overwrite, I'll grow the string without the fill and let the callback write straight into the new region. The callback receives the full new length n and a pointer to the whole buffer. The first at characters are kept, so it must write at out plus at, exactly b.used characters, and return n. I'll keep a plain resize path for older libraries so both builds produce the same string.

For edge cases: a block with used equal to zero must be a harmless no-op on both paths. The earlier reserve of FSize should still cover the total, so growing doesn't reallocate. Bytes at 0x80 and above must widen exactly as the old assignment did. I still need to check that WidenBytes converts them the same way and doesn't apply a different conversion.

Tests should pin down, for each description, the property names, their order, which properties are read-only, and the stated defaults. They should also check the event names and types, and that the HTTP client's description reaches the base's properties through its parent. For the buffer, a test should flatten several blocks, including an empty one and one with high bytes, and compare the result character by character against a plain copy. Ideally that runs on both library paths.